When a section of the beam is placed exactly at a support, the forces reported for it can come from the wrong span, or from a point a hair inside the span instead of the span's end. Positions and span lengths pass through single precision, so a typed position rarely matches a support exactly. A section typed at a support should read the end values there, at the start of the next span, or at the end of the last span. The section forces should also be carried in double precision, as the chart readers now return.

Today `PrzekrojBelki` turns the centimetre position into a float `XGlobalne`. It then walks the spans while that float is at or past each span's stored `X0`, and takes the local `X` as the difference of the two floats, worked out in double. Both the position and `X0` carry single-precision rounding. A section typed at an interior support can therefore fall just short of the next span's `X0` and stay in the previous span at almost its full length. Or it can land a tiny positive distance into the next span. Either way the chart is read a hair off the support, not at its end value. Near a jump in shear, that difference is visible.

I plan to compute the position in double straight from the centimetres and to find the span by adding up the span lengths `L` in double, rather than trusting `X0`. Each float length is still only as accurate as its last bit, so I compare with a small relative tolerance plus a tiny absolute floor. A section within that tolerance of a span's end belongs to the next span. Once the span is chosen, a local `X` within tolerance of zero snaps to exactly 0. One within tolerance of the span length snaps to exactly `L`. The chart readers then hit their `x <= 0` or `x >= L` branches and return the end points. The loop stops at the last span (`s + 1 < n`), so anything beyond it stays in that span. With no spans, the local position is simply the global one. I keep `XGlobalne` as before.

`SilyPrzekroju` should hold `M` and `T` as double now that `MomentZWykresu` and `TnacaZWykresu` return double. Otherwise precision is thrown away before formatting. Tests should pin a section at an interior support, which should land in the following span at `X` = 0. They should also pin one at the far end, which should give `X` = `L` of the last span. The forces there should equal the chart's end values exactly.